Today, selecting a server with a console password always reaches its console the classic way, through a UDP challenge. Servers that only offer the TCP rcon console cannot be administered. The program should find out which console the selected server speaks and use that one for status, commands, kicks and bans. A console connection must end as soon as its server stops being selected.

Right now QuerySelection clears server.Challenge and, when the entry has a password and the host is not a broadcast address, calls window.UDPClient.QueryChallenge with an empty follow-up command. That hard-wires the classic console at the point of selection. The window is gaining a TCP session, Rcon, together with memory of each server's console kind. So the selection path should ask the window to OpenConsole, which finds or recalls the console and opens either the challenge or the authenticated TCP session. Putting that decision in one window method keeps QuerySelection from knowing about two protocols. The false return still means that neither console answered.

A TCP session is state tied to one server, just like the password and the challenge. I extend the comment and call CloseConsole next to clearing the challenge, so a new selection never inherits the old connection. Deselect must also call CloseConsole, otherwise a session would outlive an unselected server. Tests should pin down two things. After switching between servers, or after Deselect, ConsoleIsTcp is false until the next OpenConsole. The no-password and broadcast branches still log their messages and open nothing.